Today GDI and window handles are all plain numbers or a single shared type. That lets a pen be passed where a bitmap is wanted, or a window where a menu is wanted, and the compiler says nothing. Each handle kind should be its own type, so that such mistakes fail to compile while behaviour at run time stays the same.

Right now the object table behind this header is keyed by HGDIOBJ. Find, Add, RemoveObject and Get all take or return HGDIOBJ, so any handle goes into them as the same type. Once handles become distinct per-kind types, that single HGDIOBJ key no longer fits. The table also holds device contexts beside the drawing objects, and an HDC is not a GDI object handle. So I'll key the table by the raw std::uintptr_t number. Find and RemoveObject will take a number, and Add will return one. Callers then wrap it with HandleFrom<HPEN> and the like to get the right kind.

To keep lookups easy, I'll add a Find template that takes any Handle<Kind> and forwards its Number(). Get also becomes templated on the kind. This is easier than adding a Find overload for each handle type.

Callers have to change as well. The stock and system-brush setup must wrap Add's result. CreateCompatibleDC and SelectObject need explicit casts such as HPEN(obj). DeleteDC must pass h.Number(). Window handles move to their own kinds too.

Handle 0 must still mean "none": Find returns null for it. Tests should check that a stock handle, a deleted handle and a zero handle resolve just as they did before.